When the program cannot open its database at start-up, the user gets the general error report. It names the routine, such as subSetupConnection, and asks for the fault to be sent in. The causes are ordinary ones: a server that does not answer, a server whose connection slots for the login are all taken, or a file database that is damaged. Each case should instead get a plain message. It should name the database (server address or file path) and say what to do, never show the password, and offer Retry where waiting can help. Cancel or OK should end the program with the failure status and send no error report.

Today a failure to open the connection in subSetupConnection goes down the program's general error path. The existing test for an unreachable server shows the result. The prompt contains "subSetupConnection" and the connection string with the password masked as "Password=****", and the test dismisses it with No. That is a report about a fault in the program. For a server that is down or full, or a file that is corrupt, it points the user at the wrong thing: line numbers, a request to e-mail the fault, and the generic error number. None of it tells them which database is affected or that waiting or restoring a backup would help.

I could keep the error report and soften its text, but that report exists for faults in the program's own code, and it still carries the procedure and line details. I would rather recognise the causes the user can act on at the place the connection is opened and give each its own message. Any other failure keeps the error report. The causes are: the server cannot be reached, the login has no free connection slot, and the file database cannot be read. A full server is the clearest case for a Retry and Cancel box, because a slot frees up in time. Retry should try the open again in a loop until it works or the user cancels. A damaged file gets OK only, because waiting changes nothing. That message should mention the damage and a backup. The damage probably surfaces during the layout check in subCheckUpgrade rather than at the open itself, so that routine's name must not leak into the text either. An unreachable server probably gets the Retry and Cancel box too, since the existing test now answers Cancel rather than No.

Ending the program matters as much as the message. Cancel, or OK on a damaged file, should end with kErrorExitStatus so that scripts and the settings start see a failure. No error report should be raised, and gConnection should stay empty.

The password must never reach the screen or fncGetLastStep. The new messages name the server by its address, such as "127.0.0.1", or the database by name, and nothing else from the connection string.

For the tests, I will rewrite the unreachable-server test. It should expect exactly one dialog containing the address, with no "subSetupConnection", no "s3cret" and no error report. For a full server I need a real PostgreSQL case. I will create a throw-away role with CONNECTION LIMIT 1, built from the test database's connection string by swapping the User ID, and hold its only slot with a second connection. The dialog chooser closes that holder and answers Retry. A closed session lingers briefly on the server, so the helper polls pg_stat_activity until the role has no sessions, for a bounded number of tries, before Retry is returned. If the box appears a second time, the chooser answers Cancel, so a broken retry fails the test instead of hanging it. The assertions check the Retry and Cancel style, the phrases "takes no more connections" and "Press Retry", the server database's name, and that "Error on line", "e-mail" and "#-2147467259" are absent. A companion test answers Cancel and expects the program to end with kErrorExitStatus. The file case writes 4096 bytes of junk as Horalind3.mdb and expects OK only, with the full path, "damaged" and "backup" in the text. These server tests skip when no test server is configured.

Beyond this file, the reporting program should get an end-to-end check against a small server whose slots are all taken. Several processes starting at once on a database with an older layout also need a look, since they now meet these paths concurrently.